When a database cannot be opened, the error shows only the server's raw message, often in English. Users should first see a plain Portuguese sentence saying what failed and why. The server's text and any context must still follow, so no detail is lost.

Right now DatabaseError keeps the server message, the SQL code, the SQL state and a context string. WithContext builds a fresh copy from the first three and rewrites what() as the server message plus the context. Anything else the error carries would be lost on that copy. I want a headline: the program's own explanation that the new Firebird connection gives on a failed Open, such as "Não foi possível abrir o banco de dados …". I'll add a headline_ member, a WithHeadline method and a Headline accessor. A single Rebuild method will compose what() as headline, then server message, then context, and both With* methods will copy *this and call Rebuild. That way the order holds no matter which method is called first.

Separately, I'm adding ConversionError for values that cannot be read as the kind asked for, probably for the cursor readers. Tests should pin down three things. First, when the headline is empty, what() equals the old format. Second, WithContext applied after WithHeadline keeps the headline first. Third, sqlCode and sqlState survive both copies.